Reading from the controller over the command line can quietly produce wrong data. When a journal entry's reply arrives late, after its wait has run out, it can end up filed under a later index. And if the controller's variant changes partway through a configuration read, the read still completes and writes a file that mixes two variants. A late reply should never be attributed to another entry, even if the entry is then reported missing. A read interrupted by a variant change should fail with exit code 1, explain why, and write no file.

The CLI tests talk to the controller in two ways: a PtySimulator wrapped in Controller, and the real gensim binary run as a separate QProcess. The one test that uses gensim today, writeConfig_writesIgnored_exitsFourNamingTheParameters, starts the process by hand, waits up to 10000 ms for its first line to learn the port, and terminates it by hand after both runCli calls. Every new scenario I need depends on gensim behaviour the pty simulator probably can't reproduce, so that start-up and tear-down code would get copied into each of them. Any early QVERIFY failure would also skip the terminate call and leave the process to be killed only when its QProcess is destroyed.

I'll wrap gensim in a small Gensim struct. It starts the binary with the given arguments, reads the port from the first line if one arrives within 10000 ms, and in its destructor calls terminate and waits up to 5000 ms. Each test only checks that port is non-empty, and the process stops however the test ends. The existing write-config test moves onto the struct. Gensim now lives until the end of the function instead of stopping right after the two CLI runs, which doesn't change what it asserts.

The first new test covers the late journal reply. Gensim runs with full journals, the diesel variant and entry 2 delayed by 750 ms. In full journals, event N holds code N % 18 and alarm N holds code 11 + N % 7, so each entry's index can be checked against its code with no fixture. I accept exit code 0 or 1, because depending on the CLI's timeout the delayed entry may be answered in time or given up on. That is also why I require at least EventJournalEntries - 1 events rather than all of them. The property that must hold is that every event and alarm present carries the code its index predicts. A stale reply slotted into the next request's position breaks that at once. The fix on the CLI side probably means matching each reply to the index it answers, or discarding replies that don't match, rather than taking whatever arrives next. I still need to look at how the journal reader pairs requests and responses.

The second test starts gensim with the variant flapping every 45, presumably milliseconds, and runs read-config into a file. It expects exit code 1, an error that contains the variant-changed message, and no file on disk. I compare against the message text from the config transfer code, hence the new ConfigTransfer.h include, rather than copying a string literal, so the wording can change in one place. The read has to see the variant change: probably by checking the variant again at the end of the read, or around each block, and refusing to write the image if it differs.

Outside this file, gensim needs options to delay a chosen journal entry by a given time and to flip the variant periodically. The CLI needs the index-safe journal reading and the variant check during read-config. The config transfer side needs to expose the message text that the test matches.

Timing is the fragile part. The 750 ms delay has to exceed the CLI's per-entry wait for the misfiling to happen at all, and the flap period has to be short enough to land inside one read. If either margin is off, the tests still pass without exercising the fault, so those numbers need checking against the real timeouts.